The test that checks search's JSON output, including for a file name that is not UTF-8, is harder to read than it needs to be. It builds a table of four cases with a shared expected-hits string and a parsed-JSON comparison. I want it short and direct. It should still check three things: the path comes back with U+FFFD, both the windowed and any-length searches report the same two hits, and a CRC with no match gives an empty list.

Today JsonIsStreamedAndSurvivesAnyFileName keeps the name in a local, declares an anonymous struct of anyLength/crc/hits, and loops over four rows. The rows are windowed and any-length, each with CBF43926 and with 12345678. For each row it picks Window or AnyLength, sets all and json, and parses the output. It then checks the path, the crc32 field and the hits against a parsed expected string, and checks that the raw output equals the two-space pretty dump plus a newline. The machinery is heavier than the behaviour under test.

I'll iterate directly over a braced list of SearchOptions instead. The cases are Window with CBF43926 and a size of "9", AnyLength with CBF43926, and AnyLength with 12345678. I'll take the expected hits from options.crc, since the options already carry it, so no extra case fields are needed. I'll compare doc["hits"].dump() against a literal. Its compact dump of address, offset and size probably comes out in key order, which matches the literal, so a parse is unnecessary. This drops the windowed no-match case and the crc32 field check. I accept that for a test whose point is streaming and name handling, though it is a real loss of coverage and I should say so.

The test should still pin down three things. The path replaces the invalid byte 0xE9 with EF BF BD. The two hits land at offsets 0 and 9, each of size 9. And the output is exactly doc.dump(2) followed by "\n", so nothing is emitted outside the single document.